Without a display, the picture loader accepts any file that starts with a BMP header, even one cut short with no pixel rows, which the real GTK window refuses. Tests then pass on pictures the game could never show. Loading without a display should accept and refuse exactly the files the window does.

The no-display loader now checks a bitmap's header against the file's real length. That means the header-only files this room fixture writes would be refused. Today `RoomPictureTest::SetUp` writes, for each name in `Pictures()`, a 54-byte buffer with only 'BM' and a width and height of 640 x 400, and no pixel data. I want these files to be complete bitmaps. The byte-poking should not be duplicated here again. The same bitmap builder and writer the GTK picture tests already use should move into a shared test header, and this fixture should call `bitmaps::Write` with `bitmaps::Bmp`.

I pick 64 x 40 instead of 640 x 400. Now that every row is really written, a small file keeps the fixture cheap. These tests probably only need the pictures to load, not to have a particular size, but I should check that nothing here asserts the old dimensions. The `<fstream>` include is no longer needed. The window test and the framework test build similar hand-made headers, so they need the same switch. A shared list of good and broken files should then pin down that the no-display loader and the GTK window agree on each one.